The test helper that checks location five's furnished rooms builds its expected hot-spot pairs with two near-identical lambdas: one for the fifteen levers of room 4 and one for the ten valves of room 5. Each repeats the same snprintf loop, and the long vector-of-string-pairs type is spelled out again and again. The helper should express "a numbered family of things in a room, each with its matching hot spot" once, so new rooms with numbered objects can be added without copying the loop. The expected pairs themselves must not change.

Right now expectLocationFiveFurnished defines a FurnishedRoom struct whose three fields each spell out std::vector<std::pair<std::string, std::string>>. It also has two lambdas. `levers` takes no arguments and loops n from 1 to 15, formatting "05_04_Rubilnik_%02d" and "05_04_az_Rubilnik_%02d" into fixed buffers and appending (zone, lever). `valves` takes an existing vector, loops 1 to 10 over "05_05_ventil_%02d" and the matching az name, appends those, and returns the result. Apart from the room prefix, the object name and the count, the two bodies are the same. The other rooms in this location probably have numbered families of their own, so this copy-and-edit pattern will keep spreading.

I will add a local alias, Pairs, for the pair vector and use it in the struct. I will then replace both lambdas with one `family(room, name, n, pairs)` lambda. It follows the valves form: it takes a starting vector by value and appends to the end, so room 5's hand-written pairs stay first and the ventil hot spots come after them, in the same order as today. Room 4 passes an empty initializer and gets the same fifteen Rubilnik pairs as before. Inside the loop, only the two-digit number goes through snprintf, into a four-byte buffer. That is enough for "%02d" with k up to 999, and for a four-digit count it truncates rather than overflows. The names are then built by string concatenation as room + "_az_" + name + "_" + number and room + "_" + name + "_" + number. That matches the current formats exactly, including the underscore between the prefix and "az".

I considered keeping one snprintf per name with a runtime format string. I prefer concatenation because it avoids fixed 32-byte buffers whose size would depend on the length of the room and name strings. Passing the base vector by value and returning it keeps the call sites as single expressions inside the rooms initializer.

Nothing outside this function needs to change. The test pins down the expected pairs: each room's spotAtThing list must contain the same strings in the same order as before, so the existing assertions on location five keep passing unchanged. A wrong number width or separator here would show up as a missing hot spot in those assertions.